The frame-pipeline benchmark creates the Qt application on first use and tears it down from an exit handler. That teardown order is fragile: the binary can crash on its way out, after the figures are printed. The application's lifetime should be bounded, ending before exit-time destructors run, so the benchmark exits cleanly.

Today BM_FramePipeline calls ensureApplication. The first time, it sets QT_QPA_PLATFORM to offscreen, initializes the Application object from static argc/argv, and registers Application.Terminate with std::atexit. So teardown depends on how atexit handlers interleave with static destructors. The existing comment already says the app must go before Qt's own globals or the program crashes on exit. Relying on that ordering is brittle, and a lazy init inside a benchmark body also does setup work during a timed run's setup.

I'd rather give the benchmark binary its own main that holds a QApplication as a local, with the offscreen platform set first, and then runs the benchmark library's usual init, argument checking, run and shutdown. A local is destroyed when main returns, which is before any exit-time destructors. That ordering is fixed by the language rather than by registration order. With that in place, ensureApplication, its call, and the includes only it used can go from this file. I still need to check whether anything else relies on the Application singleton being initialized. A good check is that the binary exits with status 0 after printing its results.